The header comment on how the agent's file is removed says only that the file is proven on its held descriptor. It is silent on what happens to anything else the move took along. That leaves out a case the removal code now has. Readers should learn that such an entry goes back under a visible name, or, where no visible name is free, stays whole in the agent's folder and is reported.

This file's header comment describes how each name goes. For the agent's file, it says the file is moved into a folder of the agent's own and proven there on the descriptor held on it, citing held_file_removal.h. The description of the removal there now names an extra outcome. Whatever else the move took along goes back under its name or under a free visible kept name. Where none can be had, it stays whole but not visible in `aside` and is returned as kNotPutBack for the caller to report. The ledger header likewise no longer claims that nothing of the user's ever stands hidden. This summary would otherwise suggest that the removal always restores a visible name, so it needs the same caveat.

I am keeping this to a short parenthetical next to the existing reference to held_file_removal.h rather than repeating the full rules, so the detail lives in one place. The wording has to match the others: the entry is "whole", goes back to "a visible name", and otherwise stays in that folder, "said". No code changes here. A test is probably best placed with the removal: it should fill every kept name and check that the swapped-in entry survives in `aside` and is reported.